The signals panel is fed each record through the traffic table model, one table row at a time. This ties signal decoding to the table's row bookkeeping. The panel should take its frames straight from the frame stream instead. The table model should then stop announcing individual row placements.

Right now TrafficTableModel emits RowPlaced for every row in RowsChanged, and once more in RowAppended, before it marks itself dirty. SignalsTabs listens for that signal and hands traffic.trafficModel().Record(row) to the panel. So the panel sees a frame only after the table has placed it, and a row that changes in place gets re-sent. SignalsTabs is instead going to listen on FrameStream under the name "signals" and feed m_watch, which the panel reads. It will stop listening in its destructor. After that nothing uses RowPlaced, so I can drop the signal from the header and both emit sites.

RowAppended then only calls MarkDirty, and its position parameter becomes unnamed. RowsChanged keeps its clamp to m_knownRows - 1 and its early return. ListCleared still drives Clear, and the tooltip hook stays as it is. A test should check two things: appending or changing rows no longer sends anything to the panel, and frames from the stream still reach it.